Regexp groups in URL patterns are meant to follow the standard's Unicode sets mode, but the engine that runs them reads an older dialect. Some groups therefore match something other than what the author wrote. "/(\m)" silently matches a literal "m" where the standard treats it as an error, and class set operations such as nested classes, "--" and "&&" mean something else entirely. Such patterns should be rejected when the pattern is built, with a clear error, and never matched with a different meaning. Plain groups like "/:id(\d+)" must keep working. Calling test() without asking for captures should also avoid needless per-call work.

Right now `ComponentMatcher::compile` only notes that a part is `PartType::regexp` and sets `has_regexp`. The regexp text then goes to std::regex as it is. The URL pattern standard writes these groups for the Unicode sets mode, and std::regex reads an older ECMAScript dialect, so the two disagree in ways nobody notices. An escape such as `\m` is a syntax error in the standard's mode, but std::regex reads it as the letter itself. Inside a class, `[`, `--` and `&&` are set syntax in the newer mode, while std::regex sees literal characters or a plain range. The result is a pattern that compiles and then matches the wrong URLs. I would rather refuse it.

I don't want to build a second regexp parser, and I can't change how std::regex reads its input. What I can do is run a small scan in `compile`, before the text reaches std::regex, that finds two kinds of construct where the two dialects differ and returns an error for them. The scan walks the source and treats a backslash and the character after it as one unit. That means an escaped `[` or `-` inside a class never looks like set syntax. If the escaped character is an ASCII letter outside the known escape letters (`fnrtvcdDsSwWbBxukpPq`), the scan reports "unknown escape". Outside a class, a `[` opens one. Inside a class, `]` closes it, and a further `[`, `--` or `&&` reports "class set operations are not supported". `compile` wraps that reason as `invalid URL pattern: regular expression "<value>": <reason>`.

Some edge cases need checking. A trailing lone backslash is not treated as an escape because of the `i + 1 < size` check, so std::regex's own compile step will still have to reject it. `--` and `&&` outside a class are ordinary text in both dialects and are left alone. The check is deliberately narrow. Digits and punctuation after a backslash pass through unchanged. `]` as the first character of a class closes it at once, which matches ECMAScript's empty class.

While I'm in this file, `is_line_terminator_at` builds two three-byte substrings at every position it checks. I'll compare the bytes directly instead. The character becomes an `unsigned char` so that it can be compared with 0xE2. The function checks `pos + 2 < text.size()` and then checks the continuation bytes 0x80 followed by 0xA8 or 0xA9. That has the same meaning as the old substring test, but it returns early for almost every byte.

`match` also allocates a local vector on every call when the caller passes no `groups`, which is the case for `test()`. I'll change `Run` to hold a `GroupSpan*` instead of a vector reference. Then, if the caller wants captures, it gets `groups->data()` after the usual `assign`. If not, and `group_count_` is at most 8, the spans live in a value-initialised `std::array` on the stack. Larger counts still fall back to a vector. `Run` has to index only below `group_count_`, and it already does, because it was sized to exactly that before. The empty-array case with zero groups is fine because nothing is written.

The test needs to confirm that `/:id(\d+)` still builds and reports `has_regexp_groups()`, that it matches `/42`, and that it rejects `/4a`. It also needs to confirm that `/(\m)`, `/([[a-z]--a])`, `/([\w&&[a-c]])` and `/([a[b]])` each fail in `make_url_pattern`, which shows that refusal happens at build time rather than as a silent mismatch.